The fuzz harness that compares the reader with and without its shortcuts still drives the engine through process-wide globals: the verbosity flag, the reader-shortcuts switch, and the export and "#"-memory calls that take no engine. The engine now keeps its options and state per instance, and its calls take the engine they act on. The harness should drive the process's default engine explicitly, so it keeps building and keeps testing the same behaviour the classic calls use.

Today the harness clears the "#" memory with PbnImportTags(nullptr), flips the global ReaderShortcuts before each run and sets it back to true afterwards, sets the global PbnVerbose from bit 0 of the input size, and sets PBN_EXPORT_CFG_NOCR through PbnExportConfigure from bit 1. With those globals moved into an engine object and the calls taking an engine, none of this compiles or reaches the state the engine now reads.

The other harnesses and tests are being moved the same way, and I want this one to match them. I'll include context.h and keep a file-local constant ptEngine holding PbnDefaultEngine() in an anonymous namespace. That is the engine the classic calls use, and the harness still calls the classic verify entry point, which probably reads the default engine's options. If I created a fresh engine instead, its settings would not reach that call. I'll pass ptEngine to PbnImportTags and PbnExportConfigure, and write ReaderShortcuts and PbnVerbose through ptEngine->tOptions, as the reader tests do. Restoring ReaderShortcuts to true after each Run still matters, because the option lasts as long as the default engine does.

The comparison itself stays as it is: the same input is run with shortcuts off and then on, and the result codes and logs must agree. Since the harness is driven by the fuzzer, the main check is that it builds and that the existing corpus still passes. I still need to look at whether the classic verify call really reads the default engine's tOptions, or the toggle would test nothing.